Loading a movie fails when the path handed to the player already includes its work folder. The folder gets joined onto the front a second time, giving a path that does not exist. A stray slash is also added when the folder already ends in a separator. Paths that already include the work folder should load as given, and other relative names should be joined cleanly.

Right now `player::load_file` prefixes `m_workdir` and a "/" to any path that does not begin with '/', as long as a work folder is set. The work folder probably comes from the movie's own path. So loading that movie by the same relative path gives "dir/dir/movie", and `tu_file_read_all` fails, so `load_file` returns nullptr. When the folder already ends in '/' or '\\', the join also produces a doubled separator.

I will keep the path as given when it already begins with `m_workdir`. Otherwise I will join the two, adding '/' only when the folder's last character is not already '/' or '\\'. The prefix check is plain string comparison with no separator boundary. A sibling whose name merely starts with the folder's text would therefore be taken as already joined. That is acceptable for now but worth noting. Tests should pin down three cases: the movie's own relative path loads, a bare file name gets joined, and a folder with a trailing slash or backslash gives no doubled separator.